There are three ways to build a record from a class's text signature, and one of them, filling listed members in signature order, is now used only by Position. Drop that third way so a single, smaller set of constructor helpers remains to maintain and explain.

Today field_constructor<Record, Members...> default-constructs the record, lets constructor_parameters<Record>() parse args and kwargs straight into the listed members, and hands the result to new_instance inside guard. Position uses it with no members at all, because its signature is "()", so value_constructor<Position> does the same job: it calls Position() with no converted arguments. The member-pointer form duplicates what record_constructor already does by name, and it depends on the member list matching the signature's order, which is easy to get wrong. I keep record_constructor and value_constructor, remove field_constructor, and rewrite the header comment to say "two ways". Near the method helpers I also drop the generic documentation-row machinery: method_parameters and find_doc go, and method_entry takes only a plain Doc.

Before that, I still need to search the whole project for any other use of field_constructor, method_parameters, find_doc, or method_entry called with a non-Doc row. A test should check that Position() still constructs, that any argument to it is rejected, and that is_open still works on the new instance.